The FT_DEVICE_LIST_INFO_NODE layout from the D2XX guide is declared twice: once in the code that talks to the real driver and once in the emulated driver. The two copies already differ in the type of the handle field. A mismatch in this layout would corrupt device listings without any warning. There should be one definition that both sides share.

Right now the emulated driver's getDeviceInfoList builds a local DeviceNode holding flags, type, id, locationId, a 16-byte serial, a 64-byte description and a void* handle. It then writes that node straight into the caller's buffer. The real-driver code declares its own DeviceNode with the same fields, but its handle is an FtHandle. The emulator exists to stand in for ftd2xx.dll behind the same interface, so whatever it writes has to match exactly what the caller reads. Two hand-kept copies can drift apart quietly. I'm moving the struct into one shared D2xxDeviceNode type. The emulator will use it directly, and the other side keeps a `using DeviceNode = D2xxDeviceNode` alias so its call sites don't change.

The field order and array sizes need to stay as they are, and the handle field has to be pointer-sized. I still need to check which type FtHandle is, and that the shared header is included in both places. A test should pin down the layout: run the emulated getDeviceInfoList, read the result through the caller's DeviceNode, and check the flags, id 0x04036001, serial and "FT232R USB UART" description.